The newsletter sign-up offer is missing from the game. Today the table only asks an empty hook, so the three wild cards for signing up never come. The offer should exist. Its play-time progress should survive across sessions, so the offer arrives after real play time rather than restarting every launch.

Right now TMainGame::updatePlay asks mainGameHooks().newsletterCheck. That hook is always empty outside a test, so it answers "no" and Add3WildCards never fires. The header comment even says the entry goes once the newsletter arrives. I am adding the newsletter under progress, and the table calls newsletter().check(this) directly. That lets me delete TMainGameHooks, its accessor, and the reset in resetTableState. createInstances builds newsletter() the way it builds tutorial().

The newsletter tracks play time toward its offer, so that time has to persist. In TLoadingScreen::loadAll I load its state after malloc_trim, at the point where the profile is known to be read whole. I save it in the same atexit handler as profileManager().save(). That way a window closed mid-level still keeps it, and the handler is only registered once loading has finished. The old sword test drove the hook. A replacement should check that a sign-up gives three swords once, and that the play time survives a save and load.